The help window, the message log and the overview map are being wired to the activity gate, but the gate has no entry for them. It cannot say whether each is allowed during each activity, and it cannot name them in reports. Help and the log only display, so they should work at all times. A press on the overview should move the view only in the activities where that is harmless.

The gate is the kRuns table, one row per Order and one column per activity, with OrderName supplying a display name. Both are sized by kOrders, which probably follows Order::Count, so the three new enum values need rows and names here. A missing row would quietly read as false and block the order everywhere. The name list has only seventeen entries, so OrderName would index past its end for the new orders. Help and MessageLog only show information, so I make their rows all true. OverviewPress changes the scroll position, so I allow it in the first two columns and the last one, and block it in the three middle ones, where the view is probably being moved by the game itself. I also re-wrap the name array so the columns stay aligned.

The gate test's probe table runs every order in every activity. I add a probe for OverviewPress that paints an overview and presses inside it. The state string gains the scroll position so that a moved view counts as an effect. The test should then pin each activity to the table's verdict. Probes for Help and MessageLog still need a look.